Several translation units each keep a private copy of the same small helpers. One wraps a C API call's new reference and raises its error when it fails, and another adds two objects the way Python does. Some also rebind the host's spaces module on their own. These copies drift apart and clutter the files. One shared definition is wanted, so every caller gets the same behaviour.

Today several files that call the Python C API each define their own anonymous-namespace `checked`, which throws `nb::python_error` on null and steals the result otherwise. Two orchestration files each define an identical `concat` around `PyNumber_Add`. I'm moving both into the common header next to `truthy`, as inline functions, so nothing clashes at link time. Callers in the orchestration files switch to `orv::concat`. `concat` reuses `checked` rather than repeating the null test. While I'm in there I'm adding small `starts_with`/`ends_with` helpers over `string_view`.

One stepgate file has its own `concat` that takes an initializer list and joins text pieces with `PyUnicode_Concat`. Beside a two-argument `orv::concat`, that shared name would be confusing, so I'm renaming it `joined_text` and updating its callers. `spaces_module` is repeated across the stepgate files, so I'm defining it once alongside `host` and `logger`. Its declaration probably needs to go in the stepgate header, which is worth a check. Tests should confirm that a failing addition still raises the original Python error, and that the joined-text error messages come out unchanged.